The assessment's time-history chart is hard to read. Exceedance events, excluded stretches and the worst rolling window are laid over the levels as translucent full-height spans. The interval levels appear only as a step line, so an interval without data is not set apart from one with data. Nothing shows which part of the day (day, evening or night) a stretch falls in. I want the interval Leq drawn as bars over shading for the parts of the day, with no bar where an interval has no data. When zoomed in far enough that the individual records fit, the levels should read as a continuous line through them rather than as separate dots. The event and window marks should stay visible without covering the levels.

Today the chart rests on three graph primitives. AddSpan creates a QCPItemRect for each stretch, full height, on the background layer, edged in its own colour so that a stretch narrower than a pixel still shows as a line. PlotSteps draws the interval levels as a step-left graph. ShowTimeHistory reads the raw MeasuredLevels, joins spans that lie closer than a slack of one five-thousandth of the measurement, and adds one item per event, exclusion and rolling window. Every item is a separate QCustomPlot object. A step line also joins straight across an interval that has no data, which is part of why the chart reads poorly.

Because all shading passes through one call, I am replacing AddSpan and ClearSpans with a single SetShades. It takes a list of shades, each with a from, a to, a fill, and a top and bottom given as fractions of the plot's height. That lets event and rolling marks sit as thin strips along the top, while the parts of the day fill the whole height. One dedicated layer paints all the shades in a single pass. It rounds each one to whole pixels and keeps it at least one pixel wide, so a short event in a long recording still shows, and the old joining step and its slack are no longer needed. A shade drawn right to left should still work, so the layer swaps the ends when they arrive reversed. I considered keeping the rect items and just adding fractional heights, but thousands of items are slow, and the layer also gives me a place to clip to the axis rect.

PlotSteps becomes PlotBars, backed by a QCPBars whose width is in plot coordinates. The bars get a thin pen and a very light fill, so the part-of-day colours behind them stay readable. ShowTimeHistory emits a bar only for intervals where levels.count is nonzero, so an empty interval leaves a gap. I am also adding PlotBand to fill between a low edge and a high edge; it can probably carry the min/max envelope of the levels when zoomed out. ShowTimeHistory now takes LevelSummaries instead of MeasuredLevels, so every caller must change, and I need to check them. A DrawViewedLevels helper redraws the levels for the visible range, and it should draw a line when the records in view number fewer than the columns.

The counts change with the API. SpanCount and StepPointCount give way to ShadeCount and BarCount, and Clear must still reset all of them to zero along with the trace, the annotations and the cursors. The graph header changes to match, and so does whatever interface it overrides.

The existing overlay test needs to prove several things. A shade specified in reverse still paints green. A shade limited to the top tenth is blue near the top and white lower down. The band is filled between its edges and nowhere else. A bar tints its column only lightly, with lightness below 240. After a pan, all the shading stays on its values.

A new test builds three hours starting at 18:00: one hour alternating between 50 and 52 dB, one hour with no data, and one hour at 60 dB. It inserts an empty interval for the gap. It then checks that there are exactly two bars, that the day fill appears at 18:30 and the evening fill at 20:30, and that after zooming to ten minutes some bluish pixels lie between 50 and 52 dB on a column three quarters of the way from one record to the next. That last check shows the line runs between the records rather than marking each one with a dot.